The chord topic has no level editor. The framework offers no level editing for chord levels, so teachers cannot create or adjust them, unlike topics that do supply an editor. Chord levels should be editable through the standard level editor, just like other topics.

Right now the chord topic's factory returns a drill, a level and a drill form. For `createLevelEditor` it returns nullptr, and a comment notes that the framework offers no editing while it is null. The reason was that the editor form did not exist yet. Now `TMChoLevelEditor` is ready in choeditor.h, so I include that header and construct the editor with the parent the framework passes in. Before, the parameter was unnamed and ignored. The stale comment goes too.

I am not adding a "does an editor exist" flag or a special case in the framework. The null return is already the framework's signal for "no editing", so returning a real object is enough to switch editing on. The editor itself probably relies on the level-edit panes and selectors (chord pane, clef, key and available-item selectors, start-note dialog). The test suite pulls those in, so tests should check that the factory yields a non-null editor. They should also check that it loads and saves a chord level with the chosen clefs, keys and chords intact, and that any modal dialogs it raises can be answered.